The board emulator's default parameter block is only a counting pattern, so it carries no ESN. A block read from the emulated board should name the board's ESN the way real boards do. The ping answer also cannot tell an emulated board from a real one. Add a way to emulate a real board's answer, so that sample firmware gets refused.

Today BoardOptions holds a parameterBlock vector filled eagerly by defaultParameterBlock() with a pure counting pattern. --param-block overwrites it, and Board resizes it to kParameterBlockSize in its constructor. Because the default ignores esn, anything that looks for an ESN in the block finds none. I want the default built from the ESN: its bytes least significant first, then its complement, then the pattern. That means the default can't be computed up front, since esn may be set after the default is made. So I store the user's bytes as an optional parameterBlockHex and compute parameterBlock() on demand. Board caches the result in its own member, and the upgrade test helper calls the method.

The ping answer gets an emulated-board bit ORed into the largest-count field while markAsEmulator is true, and --real-board clears it. Tests should pin the ping bytes with and without that flag. They should check that the default block leads with the ESN and its complement. They should also check that a --param-block whose second word isn't the complement of the first names no ESN.